When two copies of the launcher save assignments at the same time, each compares the file with what it last read and then replaces it. The two copies can interleave, so one can silently overwrite the other's change. The compare-and-replace needs to happen as one step across processes, without leaving any extra file in the application-data folder.

Today FileLock only knows how to lock a path by opening it with O_CREAT and flocking it. For the assignment store that would mean creating a lock file next to the assignments, which would clutter a folder whose contents should stay fixed. The directory itself can be opened O_RDONLY | O_DIRECTORY and flocked, so I want a lockFolder entry point that locks the folder's own descriptor. The flock loop and the polling with pauses that double up to 16 ms already live in tryLock(path) and lock(). I'll split them into a private tryLock that takes an already open FileDescriptor, plus a templated retry that takes any attempt callable. That way lock and lockFolder share both, and I don't copy the backoff code.

A folder that can't be opened throws FileError. Timing out gives back nothing, and LauncherAssignmentStore::save turns that into CatalogError::conflict. Because the folder must exist before it can be locked, save now calls makeFolders before locking. A test should run several copies that each swap their own pair and then check that no swap is lost.